On Linux, default-route reachability currently falls back to whatever Qt network-information backend loads. That can be the GLib backend, which pulls in GIO and several megabytes of modules even when NetworkManager is running. It should prefer NetworkManager, then the kernel's own routes, and use generic Qt backends only as a last resort.

Right now Reachability::forDefaultRoute asks NetworkInformationFlagSource for a source. That loads any Qt backend that offers reachability, or failing that the default one, so on Linux it can land on the GLib backend. The order I want is NetworkManager by name, then a kernel route monitor, then any Qt backend. On Linux the route monitor comes from netlink. The Mac file has to supply makeDefaultRouteMonitor as well, or it will not link, because the shared reachability code now calls it for every platform. Mac has no route monitor, so the function returns nullptr there, with a comment saying the system's network information covers reachability. Mac then goes on to the Qt fallback.

This file only needs the include and the stub, which sits next to makeNetworkChangeWatcher. A test should check that on Mac a null monitor still ends in a working NetworkInformationFlagSource.